The bitmap type keeps its rows top-down, but almost every .bmp file and every bottom-up DIB section keep them bottom-up. The common case, an uncompressed bottom-up file, therefore cannot be read straight into the bitmap. It has to be scattered row by row in reverse order, and anything that hands the pixels to a DIB section or writes a file has to flip them again. The in-memory bitmap should keep rows bottom-up, the way those formats do, so the usual file reads in one piece. Callers that address rows from the top must see no difference.

Today the loader places each file row with `DibRowFor`. For a top-down file it keeps the row index as is, and for a bottom-up file it uses `height - 1 - fileRow`, because `Dib` stores row 0 at the top and `Row(y)` is a plain `Stride() * y`. `ReadRows` follows from that. A top-down file goes in with a single `ReadAt` over all of `dib.bits`. A bottom-up file is read in batches of up to `IOV_MAX` rows, with an iovec per row pointing at the mirrored position. `CopyRows` and `ConvertBitfields` use the same mapping. The RLE callback also flips, writing `row` into `dib.height - 1 - row`, which tells me `WalkRle` reports rows in file order, counting from the bottom.

The cost falls on the wrong case. Bottom-up is the normal layout for a .bmp, and RLE bitmaps are probably always bottom-up. So the ordinary load takes the scattered path, and the storage never matches a bottom-up DIB section. I could keep top-down storage and flip in place after one bulk read. That still touches every row twice and leaves the mismatch with DIB sections and the writer. It is cleaner to change what `Dib` keeps: store rows bottom-up, and have `Row(y)` keep counting from the top by returning `height - 1 - y`.

In the loader, the row mapping inverts. A bottom-up file row lands at its own index, and a top-down one lands at `height - 1 - fileRow`. I'll rename the helper to `KeptRowFor` so it reads as "where the bitmap keeps this file row" rather than naming a layout that no longer holds. `ReadRows` swaps its condition. The single `ReadAt` now serves bottom-up files, and the iovec batching serves top-down ones. Its comment has to say "top-down" where it says "bottom-up". The RLE callback stops flipping and writes into row `row` directly. `CopyRows` and `ConvertBitfields` pick up the new mapping with no other change.

Everything that indexes `dib.bits` directly, rather than through `Row`, assumed top-down storage. The writer, blits, and any code that hands bits to GDI still need a look. The writer can probably drop its flip and emit `bits` as it stands. The comment on `Dib` should describe the new order and state that `Row(y)` counts from the top.

Tests should load the same image as a bottom-up file, as a top-down file, as 16- and 32-bit bitfields, and as 4- and 8-bit RLE, then compare `Row(0)` with the visual top line in each case. They also need an image taller than `IOV_MAX` rows in top-down form, so the batch boundaries are covered. A height of 1 should come out the same both ways. A round trip of load then write should reproduce a bottom-up file byte for byte. Pixel get and set at (x, 0) should hit the top of the image.